When a target name or anchor is inserted, the name is not always written so that it reads back as typed. An anchor like "#x&copy" comes out as "#x" followed by a copyright sign, and a "<" in a name is left as is. Separately, a help page that cannot be opened gives a different message depending on where it is opened from: some places just say "File not found." or "could not be opened." without saying why. Every help page opened from anywhere should give the same message about why it failed.

Right now attributeText only turns "&" and the double quote into references. addressText does not escape anything except the quote, which it turns into %22. So an HREF keeps a raw "&", and a reader decodes "#x&copy" into something the user never typed. I am sending both helpers through modMain::EscapeAttributeValue, from core/CharacterReferences.h, so that "&", "<" and the quote are all escaped in one place. For addresses I turn the quote into %22 first, since it is part of an address, and then escape the attribute. That order matters. Done the other way round, the "&" of the new "&quot;" would be escaped again, or the %22 would never be applied.

HelpPageFailure currently lives in tools/TagHelp. The dialog F1 key and the style editor need it too, and core code should not reach into tools, so it moves to core/HelpPageFailure.h under modMain. openReference here then calls modMain::HelpPageFailure. DialogHelpKey, EditingTools and frmStyleEditor switch over as well. The style editor now also reports a failed openUrl instead of ignoring it. Tests should pin down the target and anchor output for plain, quoted, "&copy" and "<"/"&" inputs. They should also check that every help caller gives the missing-page message and the no-viewer message.